The prepared-statement cache keys on the full SQL text and uses an ordered tree for lookups. Statement texts are long, and every lookup pays for several string comparisons along the way. Lookups should be cheaper, with no change to how the cache behaves.

StmtCache keeps prepared statements in a std::map keyed by the statement text, with std::less<> so lookups can take a string_view without building a std::string. The statement texts can be long. Each lookup in a tree compares the probe against several stored keys, and a long shared prefix makes each comparison cost more. With writes probably going through this cache more often now that several statements can be chained, hashing the text once and comparing for equality seems the better fit. Nothing in the cache appears to need ordered iteration, but I still need to check that eviction against kMaxCached (256) does not depend on key order.

I'll switch to std::unordered_map and swap the include. I'll keep heterogeneous lookup by writing a small transparent hasher over std::string_view and pairing it with std::equal_to<>. That way call sites that look up with a string_view still compile without allocating. Tests should confirm that a repeated statement still hits the cache and that lookups by string_view still find entries stored under std::string keys.